Comparing a large directory of CSV files gives no sign of progress. The terminal stays silent until the result table appears, and it can look hung. The tool should show how many files are done and how many bytes have been read, while keeping log messages readable.

Right now readCSV opens the file and loops, reading blocks into the caller's buffer. A zero-byte read ends the loop with parser.finish(), and every other block goes to parser.feed. Nothing outside the function learns how much has been read. compareFiles only knows which files it counts. I want byte-level progress, and the only place that sees each block's size is this loop. So readCSV takes an optional ComparisonProgress pointer and calls bytesRead(*got) for each non-empty block, just before feeding it.

A null pointer must leave reading exactly as it is, which is why the call sits behind a nullptr check. The zero-byte end-of-file read reports nothing. countFile passes the pointer through. compareFiles reports filesFound from the CSV names and calls fileDone after every CSV file, whether it was read or not. Tests should pin down that bytesRead totals match the file sizes and that a null progress changes nothing.